The send path has two test seams: a swappable byte writer and a split between the real send function and the installed one. Tests swap them to capture outgoing bytes while pointing connections at made-up socket numbers. The production send path should have no test-only indirection. Tests should check the bytes that actually go over a real link, so they exercise the same code users run.

Today every line goes through irc_send_line_impl, and tests install it as irc_send_line. Inside it, the bytes go out through the function pointer irc_link_write. That pointer defaults to plain_write, which calls sock_send, or the SSL path when conn->ssl is set. Tests in the send-line, outgoing-notes and tray-activity suites replace the pointer with a capturing writer. They also set conn->socket to numbers like 99, 1000 or 12345 that stand for an open link. So the real write step, and the way it reports errors through sock_last_error and WSAEWOULDBLOCK, is never exercised under test. It also leaves a global that production code could change by accident.

I'll drop the pointer and call the writer directly, renaming plain_write to link_write and moving its doc comment onto it. I'll rename irc_send_line_impl to irc_send_line, fix the header and its "installed as" note, and update irc_send_queue_continue. The tests then need a real link. A TestWire helper attaches a live socket to the connection and reads back what arrives, as a whole string or split into lines. It also needs a guard for when the wire can't be opened. The tests should pin down the exact wire bytes, for example "PING :x\n" and "WHOIS bob\n", and that the sent lamp lights. Any other code that still assigns irc_send_line or irc_link_write probably needs a look too.